The every-window layout check misses several windows and several ways a layout goes wrong. The account pick list reached from the register's Account cell is never opened. The question asked before a payee is renamed is never opened either. The calendar picture is not checked for overlapping parts. The automatic-entry grid is checked for rows cut at its bottom but not for empty space left above its buttons. The payee list is not checked for being cut at the right. The register is never checked again after its toolbar shrinks or after a post, so rows cut under the grid headings go unnoticed.

Today the case list in all() builds each WindowCase from window<T>(name, opener, steps), optionally wrapped by alsoChecking to add extra checks or by leftBy to replace the close-button exit. Most windows get only the general fit checks. CalendarWindow is plain. AutoEntryWindow runs only WhatIsCutAtTheBottom on grdAutoEntry, and PayeeListDialog runs only WhatIsCutInColumn on its type column. No case drives the account list from a register cell, and none checks the rename question. The register is checked only in its first state.

The account pick list needs the route a user actually takes: an unmatched row, the Account cell, then F4 in cboAccount. I am writing dropAccountCell for that, reusing activeUnmatchedRow and userMoveTo on grdKVTrn with Register::col::AccountName. The rename question opens from PayeeNameWindow's OK once the name has changed. So its case goes through the payee box and the ChangeNameButton, sets txtPayName to a long name, and clicks OK. I check that the question stands over its opener, and that lblAlertB3 is not ragged, since a long payee name wraps there.

The richer checks just concatenate the results of several helpers. The calendar uses WhatOverlapsInPicture on Picture2. The auto-entry grid gains WhatIsLeftEmptyBelow against fraCmd, allowing one row and 120 twips, which is the window's designed margin. A looser bound would miss a grid that stops short of its buttons. The payee list adds WhatIsCutAtTheRight to its column check. I probably need to add these helpers to the shared fit code alongside the existing ones, and that still needs a look.

For the register I am adding two cases at the end of the list. The first scrolls the ledger grid to its scroll bar's maximum and switches to small icons without text. That reaches QTableView through kvtest::qt::widgetOf, hence the new QScrollBar and QTableView includes. It has to undo the toolbar change on leaving, so later windows are not affected. That is why the case uses leftBy, with smallToolbar toggling mnuToolBarIcons and mnuShowToolBarText. The toggle checks the text menu's current state, so it clicks only when the state differs from the one wanted.

The post case must come last, because posting changes the ledger that earlier cases depend on. Posting asks for confirmation. The harness cancels unexpected boxes, so the case needs a way to agree to it. I am adding an agreesTo field and an agreeing wrapper that matches on the start of the box's text, "Post ". The runner must answer Yes to a box whose text starts that way, and the header comment there should say so. Matching on a prefix rather than the whole text keeps the case working when the message varies with the statement.

The tests should pin down several things. Each new case opens the right window class by the user's route. Extra check lines fail when overlap, empty space, a right-hand cut, or ragged wrapping appears. After the toolbar changes and after the post, the register's visible rows lie whole under their headings. The class-coverage test should also stay satisfied, since AccountListWindow and ThreeButtonQuestionWindow are now named in the list.